The ping watchdog's loop tests drive the code through one global state record, a global settings pointer, a real pipe, a real result file in a scratch directory and a real SIGALRM timer. That makes them slow, dependent on the host and blind to some of what matters. They cannot see where a request was sent, and the reply records show "0.0.0.0" instead of the target's address. I want the state handed to each function explicitly, and the loop tests run fully against the fake system: packets delivered from a chosen address, requests captured, and interrupted waits and the clock under the test's control.

Today the fixture keeps a scratch directory, a packet pipe and a separate watchdog_settings. It resets the global watchdog, points active_settings at its settings, opens a real result file, and plugs the pipe's end in as the socket. Each test then calls watch_loop, watch_cycle or reboot_due, which read the global watchdog, and reads the file back from disk. The interrupted-wait test installs a SIGALRM handler without SA_RESTART and arms a 200 ms itimer so select really sees EINTR. That depends on real time. A pipe also carries no sender address, so every reply record reads "Reply from_pw 0.0.0.0".

The root of it is that the watchdog reaches the operating system directly (fopen, sendto, recvfrom, select) and keeps its state in globals. Since watchdog_state now holds the settings and is passed by reference everywhere, and sending, receiving and the result file go through the system I/O layer, the tests can own a local record w and talk only to the fake. I could keep the pipe and just thread w through, but then the source address and the request destination would still be invisible. Doing both at once is what makes the new checks possible.

The fixture now sets w.identifier, the settings, and w.target as 10.9.8.7 in network order. It opens the result file at the shared result_path through the fake and takes a socket from raw_socket_open. TearDown becomes close_watchdog(w). queue_cycle delivers packets from "10.9.8.7", so the record check reads "Reply from_pw 10.9.8.7: bytes=56", compared over 32 characters instead of 31. The reboot_due parameter test builds its own watchdog_state, since there is no global to poke.

Timing needs care. In the silent-host test the fake clock now moves through the whole one-second budget of the wait that timed out, so the reboot stamp is startup delay plus one second, not just the delay. For the interrupted wait I ask the fake to interrupt one wait. I expect three waits in total, event_count still 2, one timed-out record, the socket still open, and the clock at +5+1 with the usec part unchanged. That shows the retry spends only the remaining half of the budget, not a fresh one.

The failure tests change too. A stale descriptor no longer comes from dup and close; descriptor 5 should not be open in the fake, and that still needs a look against how the fake numbers its sockets. The no-socket test must not just set socket_fd to -1 over an open fake socket. It calls close_watchdog(w) and reopens the result file, so only the socket is missing. The old filter test pushed packets through a real kernel filter via install_reply_filter. The fake does not run socket filters, so I drop that test here. Whether the filter keeps coverage elsewhere still needs a look.

What I want pinned down in its place is what the pipe could never show. A send hook turns each request into a reply: a 20-byte IP header with TTL 63, then the sent bytes with the type zeroed. Three cycles must send exactly three 64-byte requests to 10.9.8.7 and get answered_mark 3. The result file must hold three exact records with icmp_seq_pw 0 to 2, ttl 63 and time 0.000 ms.